When a device's read-back runs on its work queue, the preset list it reads reaches the window only after the whole job ends, including the slow read of the current preset. A device that is slow or never answers the preset read leaves the preset combo empty for a long time. Each reply a job sends should reach home as soon as it is sent, while the job keeps running, and still in the order sent.

Today `Job` holds a reference to its entry's `replies` vector, and `reply` only appends to it. The vector is handed home after `entry.work(...)` returns in `threadProcQueue`, so every reply of a job waits for the job to end. The header comment on `reply` even says so: "once this work has ended". For a read-back, that means the preset list sits in the vector while the preset read waits on the device.

Rather than add a separate flush call for the work to invoke, I make `reply` send each reply home straight away. The queues already have a path that hands an entry home, `handOver`, and the home thread runs an entry's replies or, when `didNotRun` is set, its `dropped` function. So `reply` can wrap the single function in a fresh `Entry` and hand that over. For this, `Job` holds a `WorkQueues&` instead of the vector. Order is kept as long as handOver queues entries in order, which I'll confirm. The existing rule "never when the queues stopped first" should still hold through handOver, but I need to check that the home side skips entries after a stop. The entry's own `replies` vector stays and now holds only replies on their way home. The class comment changes to say that what the work holds is released after its replies.

For tests, one job sends a reply, waits for it to run at home, then sends a second. The test checks that the first ran while the job still ran, and that both arrive in order. A controller test can also check that the preset list shows before many preset reads have passed.